Several sources, including this test helper that builds synthetic logger images, have lines longer than the project's column limit. They also have single-line if/else chains that the formatter would lay out differently. The code should be reformatted to the configured style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, LongSession pushes each lap as one long brace-initialised push_back: the lap time, the two split points and a count. ImageOf picks the session through a compact if/else-if/else chain, with each branch on the same line as its condition, and keeps the comment about the 8 MiB stream. I am not changing any values or control flow. The lap push gets wrapped after the opening parenthesis. Each branch of the model selection (301, 320, everything else) moves to its own line under its condition, and the trailing comment stays on the 320 branch.

I am leaving the behaviour and the use of braces alone on purpose. The goal is only to match what the formatter produces, so the same pass over the converter sources and the other tests gives matching output. Nothing functional moves, so no new test is needed. The existing image-based tests should still pass unchanged, and their cached image files stay valid because the generated content is the same.